The system's DoEvents is a pure busy loop. A game loop that counts passes between frames, and flips the aliens' animation frame every 10,000 passes, runs as fast as the host allows. On a modern machine that means the animation races, the caption's passes-a-second figure is huge, and a core sits pinned at full load. We want a way to run these loops at a chosen number of passes a second, as the original hardware would. Zero keeps today's busy loop as the default.

Today doEvents polls every pending platform event, then runs dispatchTimers (which reads monotonicMs itself) and presentInvalidated, and it never waits. Runtime::run and msgBox also call doEvents after backend_.waitForEvent. So any pacing I put into doEvents would leak into the runtime's own loops. I'll move that round into a private pump() that never waits and have run and msgBox call it. doEvents then becomes the system's entry point, and only it is paced. I'll add setPassRate to hold an optional PassBudget, reset at 0 and emplaced otherwise.

At a rate, a millisecond's passes run back to back. Polling the platform queue costs more than the rest of a pass, so only the first pass in a new millisecond, or the pass that follows a wait, reads events. lastLookMs_ tracks which millisecond that was, and an event is still handled within the millisecond it came in. When take() refuses, waitForPass waits until now+1 or an event arrives. If the budget still refuses after waking, it borrows, so the pass always runs. dispatchTimers takes the pass's clock reading so the whole pass sees one time. For tests, I want the replay journey recorded again at 41,000 passes a second with its own expected file: the caption figures, steady flip periods at level 1, and a pump limit scaled by passes per millisecond. A benchmark should compare processor use and pace between the busy loop and 41,000.